The helper that builds the two-value question box for the loading and boundary dialogues lives in the platform layer, though it is program-level dialogue content. It should sit with the other program routines so the platform interface describes only what a platform provides.

Today `two_value_dialog` is declared beside `DialogSpec` in the platform header and defined in the platform source next to `set_platform` and `Platform::time_text`. It does not touch the platform at all. It only fills a `DialogSpec` with a caption, a Question icon, the text lines, two `real_field`s of width 10 and the buttons, which default to OK and Cancel. That is program content, so I am moving its declaration into this header of program routines, next to `OUTNOD`, `RESNOD`, `OUTSTR` and `OUTKOD`.

A by-value return of an incomplete type is fine in a declaration, so I forward-declare `DialogSpec` rather than include the platform header here. The default argument is a vector of strings, so this header now needs `<vector>`. The definition moves out of the platform source into a source file that sees the full `DialogSpec` and `real_field`. Its body stays as it is. Callers in the loading and boundary code probably need their includes checked.

A test should confirm that the returned spec keeps the Question icon and both fields in order, that the default buttons are still OK and Cancel, and that custom buttons are passed through.